Several command test files declare `CsmKeys` objects, as fixture members and as locals inside individual tests, that nothing reads. They add clutter, can trigger unused-variable warnings, and wrongly suggest the commands under test depend on them. Remove them without changing any test's behaviour.

Today the fixtures and the `CommandRun` helper each hold a `CsmKeys keys` member. Several tests, including the fault cases, the unplug case, the abort-frame cases, the pod info failure and the sample round trip, also declare their own local `keys`. None of these are passed anywhere. Every `CommandContext` is built from the image, a `PodRig`'s link, status and clock, and an empty braced final argument. The test helpers such as `onTargetWrite`, `onPodWrite` and `onPodInfo` take only the context and the inputs. So the objects are probably leftovers from when commands needed them.

I am deleting the declarations rather than wiring them into the context. I do not want to change what the tests exercise. First I need to check that no fixture helper or other test in these files still names `keys`; the build will report any that remain. I am leaving the local `image` objects as they are, since they are actually used. Nothing needs a new test. The existing suites should compile, ideally free of unused-variable warnings, and produce the same status messages and results as before.